Two stations saving outgoing notes at the same time get into trouble. A new note can be stored with a number another station has just used. A note that someone else changed meanwhile is silently overwritten. Nothing warns that the items would take stock below what is on hand. The window should store the note exactly as the clerk typed it, in one unit with its items. When another station has taken the number, it should give the note the next free number and say so. When the note was changed elsewhere, it should refuse the save and explain why. Before saving, it should ask about stock that would run short.

Today `SalvaCampos` first calls `writeNoteValues`, which copies the window's own controls into the dataset row. For `kNoteNumbers` there is a rule that a number stored as null stays null while it shows zero, except in a new note. Then `dm().NewSave(row, work)` lets the dataset post the header, and the `work` lambda only saves the items. The header is therefore written by the dataset, not by the note store. The store cannot check the number against other stations, cannot compare the row's `ULTATUAL` against what is stored now, and cannot stamp who saved the row and when. After the save, `advanceCounters()` moves the counters on from whatever this window believed, and `counters_` is never reloaded when a new note starts.

I'll stop writing into the dataset. `note()` already builds an `OutgoingNote` from the row's fields plus `ownValues()`. I'll make it the single thing handed to `saveOutgoingNote` inside `dm().SaveDocument`. That call takes the user, the sector and the moment for the audit stamp. A stored note carries the `ULTATUAL` it was read with, so the store can detect a change made elsewhere. `typedNote()` calls `updateRecord()` first so the edits reach the row before the note is built. `CamposPreenchidos` then checks the mandatory columns on the typed note, not on the dataset fields, because the dataset no longer receives the window's values. `headerOnSave` (model, issuer and `DATAHORA` from the emission) belongs with the store, so it leaves `ownValues`.

The figures need more care than a plain copy. The null-stays-null rule has to survive, so I'll replace `kNoteNumbers` with the column table the store also uses. `storedFigures` reads the row, and reads nothing while inserting. `shownFigures` reads the entries. The note's figures are the stored ones merged with the shown ones, with the new-note flag deciding whether zeros are written. The figure columns must be excluded when the raw fields are copied into the header, compared case-insensitively, or the stored values would win. `showNoteValues`, `New` and `Resumo` all go through `showFigures`. `Resumo` becomes a `withTotals` over the shown figures, which should keep the old rate and total rules, but I'll still check that.

The number is the delicate edge. The store locks row 0 and, for a new note whose typed number is taken, moves to the next free number. For a stored note it refuses. So the window must read back the number actually stored, in the same transaction. It advances the counters from that number and tells the clerk when it differs from what they typed. That message applies only to a new note. `New` reloads `counters_` so each note starts from the last save of any station. When the store throws `ChangedElsewhere`, the refusal handler shows the note number, client, CFOP and total, and the note stays in edit as entered.

Before the unit starts, I'll compute the stock the save takes out and ask a yes/no question, defaulting to no, when any item would fall short. While a note is in edit, the prompts go over the notice, so `showNotice(false)` comes first. `applyButtons` on the placeholder row now uses `browsingButtons()` with printing turned off, since there is nothing to print.

Tests should pin down the core claim. The typed note stored by the store alone gives the same row as the window's save, including a freight typed after the items. Further tests should show that a number taken by another station yields the next one with a message, and that a note changed by another station is refused and left in edit. Untouched zero figures on a stored note should stay null.